The print report can show the test printout and the result printout, but nothing shows the whole test sequence along time. Users want a printable timeline of the test, with the path of the last run when there are results. The strips should be page-width and break at state boundaries so they read cleanly on paper.

Right now BuildReport adds the test printout when it is selected, then the result printout when results is selected. It has no other section. A sequence view along time needs a third section factory next to MakeTestPrintout and MakeResultPrintout. Like them, it returns a ReportSection that reads the RTA_Test while the document is painted, so the same lifetime rule applies. Unlike them it takes no state list, because it always covers the whole test. The sections in BuildReport follow the selection flags, so I add a timeline flag to ReportSelection. The new section goes after the result printout, so existing ordering is untouched. The header comment must now say the document is empty only when none of the three is asked for.

The strip splitting has edge cases. A state boundary is used only "where one fits". A state longer than a page width probably has to be cut mid-state. A test without results draws only the timeline, with no run path. Tests should cover four things: section order when all three are selected, a document with only the timeline section when only it is selected, an empty document when nothing is selected, and strips that end on state boundaries when one fits.